If the game's executable is deleted while its local version map is still trusted, pressing play never brings it back. The map still lists the executable as present, so no run sees anything to fetch, and the game cannot start. Playing should fetch only the missing executable, verified and with its run permissions, then start the game. It should not rehash or refetch the rest of the trusted folder.

In PrepareState::PrepareGameFiles, when the local map at mapPath_ reads and parses, the function returns true right away and trusts every entry. The folder listing and hashing below that point never run. A deleted executable stays in the map as if present, so the fetch step finds nothing missing and every play fails the same way. Dropping trust in the whole map whenever something looks off would recover too, but it costs a rehash of the folder, and it would also pick up harmless local edits we deliberately keep. So the fix stays narrow. After a successful parse, if local has an entry for kGameExeName and platform::CanOpenFileForReading fails on files.folder plus that name, I erase that one entry and still return true. The existing fetch path then should see it as missing and download it. I expect that path to verify the file and set its run bits, but I still need to confirm that.

The test plays once, deletes KELD.exe, and rewrites KELD_Data/level0 with new content. It checks that IsGameInstalled is false, then plays again. It pins down exactly one content request, and it is for /cdn/KELD.exe. It also checks that the game is installed again, that S_IXUSR is set on the file, and that level0 keeps its changed text, which shows the rest of the map stayed trusted.